The check and list commands each repeat the same startup: pick the data folder, take its lock, build the store and read the watched posts. This also reads the forums file, which holds logins that only the window should touch. The commands should share one opening step that reads only the posts and their sizes, so that a problem with the forums file can never affect them.

Today CheckCommand::run calls chooseFolder on the data-dir value and returns ExitBadUsage on an empty folder. It then builds a DataLock and a WatchStore and calls readPosts, which calls store.load(). load() reads posts, forums and sizes. readPosts then skips any problem whose name is kForumsFile, so the forums file is still opened just to be ignored. ListCommand repeats the same sequence. I will add one shared helper that returns the folder, the lock and the store together, or null after the reason is already on standard error. Each command then needs only a single null check.

The lock and the store must keep living for the whole command, because check later writes posts through them. So the helper hands back an owned object, and check keeps its folder, lock and store names as references into it. The rest of the body then stays the same. In WatchStore I will pull the per-file read into a member and add loadPosts, which covers posts.txt and sizes.txt only. readPosts can then drop the forums filter and simply return whether there were no problems. The QPair include in this file looks unused now, but I should confirm that before dropping it. Tests should show three things. An unreadable forums file does not make check or list fail. An unreadable posts or sizes file does make them fail with the "cannot read" message. A missing folder still ends in bad usage.